The book view only displays text. Once a book can be edited in place, its text is no longer one contiguous block, and the line layout code assumes it is. After any edit, the layout would also be rebuilt and recounted from the start of the book, which is slow on large books. Characters typed into a wide book that it did not contain before would have no measured width. Line breaking should work on edited text, keep the work already done for the part of the book before an edit, and give newly entered characters proper widths.

Today `CharWidths` takes a `BookText` and scans `text.chars()` as one pointer across the whole length to find which UTF-16 units occur. `nextLineStart` takes `m_text->bytes()` or `m_text->chars()` for the whole book and indexes it by absolute offset. Its `holdAt` goes through `m_text->at()`. `optimalStarts` reads widths through the same whole-book pointers. The `BookLines` constructor sums `piecesOf(p)` per paragraph. `walk` always starts at paragraph 0, and every new `BookLines` starts with no exact pieces. All of this assumes immutable, flat text.

The book becomes a `BookDocument` that can hold edits, so a single pointer to all its text stops existing. I could flatten the document after every edit, but that copies the whole book on each keystroke. Instead I read ranges through `chars(a, b, scratch)` and `bytes(a, b, scratch)`. They return the text in place when the range is contiguous, or gathered into the scratch buffer when edits split it. In `nextLineStart` the breaker needs only two characters before `from`, for a short word held at a line's end, plus up to `from + kMaxLineChars` (capped at `end`), one more character, and the book's length. I fetch exactly that window and subtract `lo` from the pointer so the existing absolute indexing and `breakLine` stay as they are. `holdAt` then reads from that buffer. For byte books it decodes through `Cp1251::toUnicode`, which should give the same answer as `at()` did. `optimalStarts` fetches the piece's range once. The `CharWidths` constructor scans the document in runs of 1<<20 units, so a gathered scratch never holds the whole book.

For widths, the measuring lambda becomes a free `measureChars`, and the wide part becomes `measureWide`. That part can run again and skips units already marked in a new `m_measured` table. `measureMissing(font, text)` marks the unmeasured units of inserted text, measures only those, and returns false when nothing was new, so the caller knows whether widths changed. Edge cases: NUL still borrows `kNulSymbol`'s width, and `m_measured[0]` is set afterwards. Lone surrogates are still left out of the measured string. High surrogates 0xD800–0xDBFF get the font's average width only if not yet measured. If `m_wide` is still empty when `measureMissing` is called, both tables are allocated first.

To keep earlier work, `BookLines` takes the previous lines and a `keepPieces` count. It copies that many exact entries, clamped by `previous->exactPieces()` and the new piece count, and publishes them with release ordering. `walk` gains `fromParagraph`. `firstPieceOf` becomes public and `paragraphOfPiece` is added, using `upper_bound` on `m_pieceBase`, so the view can map between pieces and paragraphs when it resumes the counter. The piece bases come from one `forEachParagraph` pass using the `kPieceSpan` rounding. I need to check that this matches `piecesOf` exactly, or the copied prefix lines up with the wrong pieces.

Outside this file, the header changes its types and signatures. The view has to hold `m_previousLines` and `m_keepPieces` and call the counter's resume when its counter still runs on the old lines. The counter needs that resume entry, and its use of `walk` needs a look. `find` has to work on document ranges as well.

Tests should check that a book split by edits breaks into exactly the same lines as the same text held flat, including lines that cross a split and a run boundary at 1<<20. They should also check that an edit late in the book keeps the earlier exact pieces and their line counts. `measureMissing` should return false when called again with the same text, and give a character new to the book a nonzero width.